When `move_to_cgroup` opens a PAM session for an account, and the process stays in another user's systemd slice, it still returns success. The only sign is a one-time log line. Callers therefore treat the process as moved even though its work as the new user counts against the other user's limits. I want the function to report failure whenever the process is left in another user's slice, every time, not only the first. The log line should still appear just once per process.

Today `move_to_cgroup` runs the PAM session and returns -1 only if PAM fails. Otherwise it calls `report_if_kept_elsewhere` and returns 0. That helper checks through `user_slice_of_self` whether the process is in some user's slice whose owner differs from `uid`. If so, it logs a message naming both users. It uses `kept_reported` to log only once. The helper returns void, so a caller can't tell a real move from a process logind left where it was. The early load of `kept_reported` also skips the slice check entirely after the first report. So even if I wired a result out of it, later calls would look fine.

I'm turning the helper into a predicate, `kept_in_another_slice`, and doing the slice check on every call. If `user_slice_of_self` fails or the owner matches `uid`, it returns 0. Otherwise the atomic exchange on `kept_reported` decides only whether to log. Either way the result is 1. `move_to_cgroup` maps that to -1. I keep the logging inside the predicate rather than splitting it out, because the label and unit text it prints are already built there.

One edge case matters. A process found in no user's slice, for example with no pam_systemd in the stack, must still return 0. Nothing says where the stack meant to put it, and the comment should say so. Callers that now see -1 probably need a look in case they treat it as fatal. Tests should pin down three things: a foreign slice gives -1 on both the first and a later call, with one log line; a matching owner gives 0; no user slice gives 0.